Today `velm ls` stops at the first record the plug-in refuses to read. It reports that record and every record after it as unreadable, even when the record's length word still leads past it and the later records are whole. One damaged record therefore hides the rest of the group.

Listing should go on past such a record. The record should be shown as it is stored, marked damaged and given the reason verify gives. The output should point to `velm verify` and `velm rm`, and the command should still exit with the problems status. JSON output should carry the reason as well.

In `CommandLs`, each record is read through `library.Read` with `kReadHeaderOnly`. If that call fails or returns no block, the code builds the message "record i and those after it cannot be read". It puts this message in the group's JSON error or on stderr, sets `kExitProblems`, and leaves the loop with `break`. This is correct when the walk by length words is broken. It is wrong when the plug-in refuses the record only because its coded parts disagree with its length. In that case `LocateRecord` can still find the record, and the records after it are fine.

I want a fallback that reads the record straight from the group file. `LocateRecord(library.GroupFile(group), i)` gives its offset. From there I read `kStoredHeaderSize` bytes and take the length word at byte 4 as big-endian. I reject the record if that length is shorter than the header or if `*at + length` runs past the file size. Otherwise I read the whole record and hand it to `InspectStoredRecord`. That returns the parsed `StoredHeader` and verify's problems, and the first problem's message becomes the reason. If verify finds nothing, I still need a non-empty reason, so the default is "the plug-in cannot read it". Any failure to locate or read the record returns nullopt, which sends the code down the old path: the message about this record and those after it, then `break`.

To avoid printing the row twice, I fill one small struct in both branches and format from it. It holds name and kind (Shift-JIS), created and modified, width and height (16.16 fixed, from `boundsRight` and `boundsTop` or `bounds.right` and `bounds.top`), the object count, the stored size and a damage string. The string is empty for a record the plug-in reads, and the output code uses that to add "\tdamaged" to the text row or a "damaged" key to the JSON row. `SjisToUtf8` and `FixedToPoints` are then applied to the struct fields in the same way as before.

For a damaged record I build the message "record i is damaged: <reason> (see velm verify; velm rm removes it)". In text mode it goes to err with the group name. In JSON mode it goes into `g["error"]`, but only if the group has no error yet, so an earlier error is not overwritten. Status becomes `kExitProblems`, and unlike the unreadable case the loop continues. I point to `velm rm` because rm is changing alongside this to remove a refused record by taking its name from the file. Repair is also changing, so that it keeps such records and can fix the length word from the parts.

I chose this over teaching the plug-in read path to tolerate the record. `ls` should show what is stored without loosening the reader. Reusing verify's inspection keeps the reason consistent with what `velm verify` prints. The struct also stores the name and kind in their raw form, so the conversion to UTF-8 stays in one place.

Tests should pin down several cases. One is a group whose middle record has a coded part that disagrees with its length while the length word is intact. That record should be listed with "damaged" and verify's reason, the records after it listed normally, and the exit status should be problems. The JSON version should show the "damaged" field and the group error. A length word that overruns the file should still give the old message and stop the listing. A damaged record placed after an earlier error should not replace that first error message.